When a heat flow's result really is larger than the largest double, the refusal does not say so. The step succeeds on values scaled down, but scaling back yields infinities, and nothing reports why. The user should get a "NanInf" refusal that says the result itself lies beyond the double range. It should give the factor by which the steps grow max|u| and the largest max|u0| of the same data that stays in range. That bound must be printed so that data scaled to exactly the printed number does succeed. Separately, the coefficient-fault hint reads "(dx = …)", which is unclear and should be reworded.

Today evolve_semigroup handles an inside overflow by retrying on values scaled down by a power of two (retry_exponent). If that retry still overflows inside, retried_at stays set and raise_inside_overflow fires. If it succeeds, the output is scaled back by the same power and retried_at is reset. Nothing checks whether scaling back itself left the range. So a flow whose true result exceeds the largest double produces non-finite values after a "successful" retry. The user then probably gets a generic or misleading refusal instead of one naming the actual cause.

My plan is to record the result's own size during the retry. I take largest_abs of the scaled input before the retry and of the scaled output before scaling back. If the output is not all_finite after scaling back, growth is top_out / top_in, which is computed entirely in the scaled space where both are finite. I keep it in result_growth and raise after run_evolve returns, next to the existing inside-overflow check. The new raise_result_overflow names the growth, max|u0| and the largest double. As the admissible max|u0| it gives floor_4_digits(max / growth). Raising outside the lambda matches how raise_inside_overflow is already handled. I factor the max-abs loop out of raise_inside_overflow into largest_abs so both messages use it. A zero scaled input gives a zero output, which is finite, so the division never sees top_in of zero.

The printed bound has to be admissible as printed. The current floor_4_digits forms floor(x/scale)*scale and steps down while it exceeds x. In binary that product can land an ulp off the decimal it prints as. A user who copies the number could then get a double that differs from the one compared against. I want the largest four-significant-digit decimal at or below x, taken as the double that reads back from its text. So I try candidate mantissas k+1 down to k-2, format each with snprintf, parse it back with from_chars, and keep the first at or below x. If no candidate qualifies, I fall back to the old product. The function now serves more than this binding layer, so floor_4_digits and ceil_4_digits move into the foundation numeric code along with digits4_scale. Their declarations leave this layer's header, and every caller needs a look to make sure it still sees them. While I'm in the file, I reword the coefficient-fault hint to "the present dx is …".

Tests should pin three things. First, a flow with finite data whose result exceeds the double range raises "NanInf" with the "result lies beyond the double range" wording, not the intermediate-overflow one. Second, rescaling u0 to the printed bound makes the same flow succeed. Third, floor_4_digits returns a value at or below x that survives a print-and-parse round trip, including near the top of the double range and for round decimals.